The comment on solve_closed_form_gaussian writes its math in ASCII (beta, rho, S_lambda, X^T W X, sum_j). Neighbouring inner-fit headers are moving to Unicode notation (β, ρ, S_λ, XᵀWX, Σ). This comment should match them, and it should say which solve β comes from.

The doc comment on solve_closed_form_gaussian spells everything out in ASCII: beta = (X^T W X + S_lambda)^{-1} X^T W y, S_lambda as sum_j exp(rho_j) S_j, eta = mu = X beta, and deviance as sum_i w_i (y_i - mu_i)^2. The fit context, warm-start cache and pirls headers are going over to β, ρ, λ, S_λ, Xᵀ, Σ and ², so this comment would be the odd one out. I rewrite it in the same notation with no other change to its content than naming the solve β comes from. The record fields stay the same: w is the prior weights or ones, z = y, iterations is 1, converged is true, and neither dw_deta nor x is set. The SingularSystem "Cholesky failed: {}" text stays exactly as it is.

I also want to remove one ambiguity. The record's chol is the factor of xtwx + S_λ itself, but β comes from the slightly ridged solve. I name chol_solve_penalized as that solve so a reader can find it. I should still check that this is the helper the function actually calls. No behaviour changes, so no test is needed. The only check is that the file still builds with UTF-8 in its comments, as the other headers already do.